The command exchange reports its outcome as a bare integer (0, 1, 2, 3, 4 or 22), and its options are plain booleans, so call sites and tests pass rows of unlabelled true/false values. In the form variant a register's refusal collapses to 0, which looks the same as a lost link, and the refusal's error code is lost. The ACK/NAK write also reuses the answer-read deadline. I want a typed result that keeps the register's code, named options, and a separate deadline for the acknowledgement, so callers can tell what actually happened.

Today SendCommand and SendFormCommand go through transact, which returns an int. classify yields 0 or 1 for ordinary answers, casts ExchangeResult::NoMoreData or UnknownCommand for the special cases, and signals a register refusal through a deviceError out-flag. At the very end that flag sets the result to 4 in the general variant but to 0 in the form variant. So a form caller cannot tell a refused command from a dead line, and the error code the register sent, which classify had in hand, is never returned. The CommandCall switches (acceptShortAnswer, unstuffAnswer, unknownProbeGives22, reportSuccessOnAnswer) and the internal "bool form" say nothing at the call site, which is why the test tables read like rows of bits.

I will make every step return or take a typed value. transact, classify, SendCommand and SendFormCommand return an ExchangeResult that carries an ExchangeOutcome and, where it matters, the error code: deviceError(errorCode) for a refusal, UnknownCommand with the code, done() for success, NoMoreData, ChecksumWrong, and a default that means failure. The ExchangeRules enum replaces the form bool in askForLine, sendFrame, takeAnswer, classify and extractErrorCode. Where a helper tests the variant many times, I keep a local const bool derived from the rules, so the bodies stay readable without threading a bool through the signatures. The closing byte becomes a Closing value, Arrived or Missing, instead of a bool passed into classify.

Whether an answer means success now follows isSuccessCode(errorCode), and errors_.ErrorText is called only to show the message, no longer to make that decision. I need to check that isSuccessCode agrees with what ErrorText used to return for each code, or the 0/1 split will shift. The link-failure switch still overwrites the result with a failure for NoLink and NoAnswer. That should not wipe out a refusal the register actually sent and whose message has already been shown. So I take a copy of the classified result before the switch and restore it if its outcome is DeviceError. This now applies to both variants, which is the point. The ACK/NAK write gets its own Deadlines::tAnswerAck, defaulting to 500 like tAnswer, so the read and write deadlines can be tuned apart.

I also wrap transact in a SerialChannel::Transaction held for the whole call. Probably it marks the channel as taken for the length of the exchange; I still need to look at what it does and confirm it nests with whatever the callers already hold. reportTransactionEnd with ResultKind::Exchange becomes reportExchangeEnd(callerCode, result, rules). Its consumers need to accept the typed result and see the rules, so they can render form and general endings differently.

Edge cases: ErrorCodeRule::None still ignores the code and returns done() only when the closing byte arrives. In the general variant, callerCode 0x84 with code 0x18 is still NoMoreData, and 0x18 after a no-more-data code is still a plain failure. In the form variant, the probe check now reads unknownCommand == IsAResult. The general variant still compares codeAsSent against kProbeCode.

Everything that consumed the ints has to move: the MessageBuilder-based call helpers like formCall, the fault sweep and random session tests, and any operation code that compared against 1 or 22. The fault sweep should keep asserting that each run ends in a documented outcome within worstCaseMs. A dedicated test should pin down four things. A form-variant refusal comes back as DeviceError carrying the register's code, not failure. That survives a link failure after the answer. The probe yields UnknownCommand with the code. The ACK write respects tAnswerAck.